An appointment's stored fields are declared twice: once on the appointment itself and again as a twelve-value record used by the settings code. Every place that moves an entry between the two, such as putting a deleted entry back, must copy each field by hand and keep the two lists in step. I want one definition of what the store keeps, shared by both.

Today Appointment carries year, month, day, hour, minute, nthday, early, nthweek, sday, notes, repeats and started as loose members. Alongside them, the settings code declares AppointmentValues with the same twelve values in write order. Callers such as AppointBook2::commit build an AppointmentValues field by field from the entry. I plan to move AppointmentValues into its own header, include it from both places, and give Appointment a single stored member. The derived state (timerId, time, remindedTime) stays outside it, since it is never written. I prefer this to deriving Appointment from the struct because a named member keeps the stored/derived split visible at every use.

There are two mismatches to check. The loose early defaulted to -1, meaning no reminder, while the struct defaults it to 0. Started was Time32, but the struct holds int32. I need to confirm that the table always sets early explicitly on creation, and that the int32 width is fine for started. Every reader, including the backup, restore merge and day view code, moves to stored.x. dueMoment uses stored.early. A test should check that an entry written and read back keeps all twelve values, and that reminders with no lead still behave.